When an extraction job finishes successfully, nothing tells the user it is done. No message box appears, and the progress window shows only the current track. The job should end with an information message saying how many tracks were extracted and to which folder. While it runs, the window should also show progress across the whole job. Without this, a long multi-track rip gives no sense of overall progress and no clear confirmation at the end.

Today a clean WAV run through the window commands shows no boxes at all, and the end-to-end test asserts exactly that. The MP3 rerun shows a single box: the one replace question, answered with Yes to All. The progress dialog is sized to the design's 373 by 145 and has only the per-track status and path labels. I want RunJob to remember how many tracks were ticked and the job's folder. I also want it to feed the sector length of each ticked track into a job-wide progress tracker, so a label under the bar can show "Track n of m, x% of the job". The job should close with an information box, "All N tracks extracted to <folder>.". Weighting by sectors rather than by track count keeps the percentage honest when tracks differ in length. A TOC index that is out of range counts as zero sectors.

In this test, the WAV step should now see exactly one box, and its text should be "All 4 tracks extracted to " followed by out and a full stop. The MP3 step should see two boxes: the question plus the end message. Failure reports elsewhere probably gain a lead line such as "No track was extracted.", and those tests need a look.